When a second start of the program waits on a minimised window and that window closes, the start that opens the next window may already be on its way. Today the waiting start gives up and opens a window of its own, so two windows appear. It should instead bring the new window forward as soon as it is up. Also, a start that only finds an existing window should not keep the start turn, because that blocks later starts. The start that opens a window should keep it. The tests need to cover all of this.

In the current code, `find_after_turn` creates the `<class>_start` mutex and looks for a window. When `take_turn(0)` succeeds it returns whatever it found and keeps the turn for the life of the process. That holds even when it found a window and only brought it forward, so a start that opens nothing still holds the turn. While another start holds the turn, it polls for a window until the bound runs out. When the minimised window it waits on goes away, it opens its own window. The handover case is missing: the owning start ends, the next start already holds the turn and opens the next window, and the waiting start misses it and opens a second one.

The library side is being reworked. The turn is taken only while it is needed, and a start that finds a window gives it back. A start that ends up with no window keeps it. The search looks for the window again whenever a wait for the turn ends. My part here is the test file, which has to model the turn faithfully. Until now `OtherThreadWindow` never touched the turn mutex, so a waiting start would always see it free. That hides the handover case entirely, so the fixture has to behave like a real start that opened a window. It takes `turn_name()` before creating its window, holds it for its whole run, and releases and closes it through `give_back` when the window is destroyed and on teardown.

I need two ways for the window to go. `destroy_after` stays as it is and now gives back the turn, which stands for a start that ends with nobody following. The new `replace_after` destroys the window, waits 300 ms and creates a visible window titled "next", without ever releasing the turn. One thread holding the turn across both windows is a fair model of a handover in which the turn is never free. I also store the new handle in `window_` so the test can compare against it.

To assert who holds the turn, I add `held_by_this_thread`. It opens the mutex and takes it with a zero wait, which succeeds at once for the owner because mutexes are recursive. It releases that extra count straight away and then has a fresh thread try with a zero wait. Only a timeout there means the test thread really owns it. A free mutex would be taken by both, so checking for the same-thread success alone would not be enough. `WAIT_ABANDONED` counts as acquired in both places, and the helper releases anything it took so it leaves the count unchanged.

The existing tests gain turn assertions:
- With no window, the start returns 0, no waiting mutex exists, and this thread holds the turn.
- With a visible window, the start brings it forward, holds neither mutex, and does not hold the turn.
- When the window is destroyed during the wait, the start returns 0 and holds the turn, ready to open its own window.

The new handover test starts minimised and calls `replace_after(900)`. It expects a result of 1 after at least 1100 ms and under 3000 ms. The lower bound shows the start did not return before the next window existed, and the upper bound shows it did not sit out the whole turn bound. The test also checks that the window text is "next", that the window becomes foreground, that no start is left waiting on it, and that the test thread does not hold the turn.

One thing still to check is that each test uses its own class name. The turn handle and the held flag are per process and not per class in the library, so a fresh name alone would not keep state from one test out of the next.